The model shader's pre-built programs fix lighting, alpha testing, base-colour texturing and surface maps for each subset, but distance fog is still decided in every pixel by reading the fog-enable value at run time. Fog is the one switch left branching per pixel. Fog on or off should be settled the same way as the others when a program is chosen for a subset, so fogged and unfogged scenes both get a program built for them. Pictures must not change: a fogged model drawn with a fixed program must match the general program's output.

Right now AxModelShader::Init builds one general program, where LIGHTING is 2 and lighting follows g_LightEnable at run time, plus a set of variants indexed by bit flags: kLit, kAlphaTest, kTextured and kSurfaceMaps. DrawModel works out those bits per subset and calls SetProgram on the matching variant. The pixel shader's fog step, though, tests g_DistanceFogEnable directly, so every variant carries a run-time branch on fog. That defeats part of the reason the variants exist.

I want fog treated like lighting: a FOG define with the same three meanings, 0 off, 1 on, 2 read from g_DistanceFogEnable. In the pixel main, when FOG is 2, I compute a bool from the uniform. Otherwise I declare a const bool equal to FOG == 1. The existing if keeps its shape, and with a constant condition the compiler can drop the dead path. The density and exponent math stay as they are, so the fogged result is unchanged. The general program gets FOG 2, which keeps its "everything read at run time" role. Each variant gets 1 or 0 from a new fog bit in the variant index.

The build lambda in Init gains an int fog parameter and emits "#define FOG n" next to the other defines. The general call passes 2. The variant loop passes (v & kFog) ? 1 : 0. That means a kFog bit has to be defined wherever kLit and the others live, probably in the header, and kVariants has to cover the extra bit. I still need to check that the variants array is sized from kVariants and that no other code assumes the old count. Doubling the variants doubles the compile work in Init. That seems acceptable next to dropping a per-pixel branch.

Lighting comes from cb0, the shader's own object block, but the fog switch lives in the camera block, which AxShaderManager owns as cb7Camera. So DrawModel has to read AxShaderManager::GetInstance().cb7Camera.data.g_DistanceFogEnable, and the file now needs to include AxShaderManager.h. I read the value once before the node loop, just as lit is read. Both places that choose a program have to OR in the fog bit: the default-material path (materialNo == -1) and the per-material path. If I miss one, fog silently turns off for those subsets. One edge case: the bit is sampled when DrawModel starts. If anything changes the fog-enable value in the middle of a draw, the variant would be out of step with it. I don't expect that to happen, but it is the assumption I'm making.

I leave g_DistanceFogEnable declared in the camera block even for fixed variants. The block layout is shared across shaders and must not change per variant. When FOG is fixed, the uniform simply goes unread.

The existing test FixedProgramsDrawWhatTheGeneralOneDraws is the right place to check this. It needs a fog field in its Case struct, defaulting to false so the current cases stay unfogged. It also needs a "fogged" case: lit, opaque, with a base-colour map. For each case it should set cb7Camera's fog enable, a clearly visible fog colour and a density, and mark the block dirty so the change is uploaded. The test then checks that the fixed fogged variant gives the same pixels as the general program with fog enabled through the uniform. The unfogged cases check that fog-off variants still match.